The file layer that the decoder and the loads and saves sit on handles only one buffer per call and always works at the current file position. A caller with a header, a body and a trailer must make several write calls. Reading a block at a known offset means a seek and then a read. A new temporary file comes back only as a name, so it has to be opened again before anything is written to it. The Windows build needs to match the POSIX build here. That means writing several buffers in order and reading at an offset into several buffers without using the file position. It also means asking an open file for its size and getting a fresh temporary file back already open for writing. Short counts should behave the same on both systems.

On Windows this file already has `file_write`, which loops until the whole buffer is written, and `file_seek`. `create_unique_temp_file` calls `GetTempFileNameA`, which creates the file and closes it again and gives back only the path. The POSIX side gets a gathering write and a scattering read from `writev` and `preadv`. Windows has no equivalent for ordinary files, so I write the pieces one after another through `file_write`. Empty pieces are skipped. A short write stops the loop, because the file cannot take more. An error after some bytes have been written returns the count so far, and an error before any bytes returns -1. That matches the header's contract and the POSIX `transfer` helper.

For the positioned read I pass an `OVERLAPPED` carrying the absolute offset to each `ReadFile`. A synchronous handle then reads at that offset no matter where the file pointer is. The header says the position is left undefined afterwards, so it doesn't matter that `ReadFile` moves the pointer. `ReadFile` takes a `DWORD` count, so I split a large piece into chunks of at most 0x40000000 bytes. For each chunk the offset is recomputed from the base offset plus the bytes done. `ERROR_HANDLE_EOF` or a zero-byte read ends the transfer early and returns what was read. Any other failure returns the partial count, or -1 if nothing was read. `file_size` is a direct `GetFileSizeEx`.

For the temp file, the handle starts out invalid. After the name is made I reopen the file with `file_open` in write mode. If that open fails, the function still returns true with an invalid handle, as the header describes, because the file does exist. The test should cover several things. A gathered write with an empty piece and a large piece should produce the exact bytes and size. A positioned read after an unrelated seek should give the right bytes. A read that runs past the end should return a short count, and a read beyond the end should return 0. A temp file should come back valid and writable.